Every call into the service database opens its own connection to the service control manager. Under Wine each connection costs about 7 ms, so a user command that issues many calls, such as applying a whole configuration, is noticeably slow. I want one command to reuse a single connection for all its calls. Behaviour outside commands should stay as it is.

Right now ServiceManager has only BeginCommand, and its only job is to let an implementation forget which services failed during the previous command. Nothing marks where a command ends, so the SCM implementation has no safe point to close a connection. That is why each Inventory, Find or control call opens its own manager handle. The fix is to pair BeginCommand with a default-empty EndCommand. ScmServiceManager can then open one session when a command begins and close it when the command ends. Nested commands are handled with a depth counter, so the session closes only when the outermost command ends.

Callers that invoke BeginCommand directly would never reach EndCommand on an early return or an exception. So instead of adding a second explicit call, I'm adding a non-copyable RAII CommandScope and switching Fen1's command handlers over to it. The subclass that overrides BeginCommand to clear failed_ now also has to call the base version. A test should check that calls made inside a scope share one connection, and that nesting and exceptions release it exactly once.